The semantics tests cover timers that keep firing in modal loops nested above their dialog, such as a message box or another dialog run over it. They do not cover what happens when that timer ends its own dialog while such a loop is still open. In the real app, the wait window and the access point list run over the main dialog, so this can happen. The wanted behaviour: the ended dialog closes only after the loops above it have finished, and it returns the requested result. Separately, the slow-timer test's upper bound on elapsed time is fragile and should go.

Today, in TimersGoOnInLoopsNestedAboveTheirDialog, the outer dialog's button handler opens the inner dialog and waits for it to return IDCANCEL. Only after that does it call EndDialog(IDOK) itself. So the test never checks what happens when a dialog is ended while a nested loop is still running above it. I want the outer dialog's timer to call EndDialog(IDOK) at the moment ticksUnderInner reaches 3, while the inner dialog is still open. The button handler then only opens inner, checks the IDCANCEL, and clears innerOpen. The expectations stay: inner returns IDCANCEL, outer returns IDOK, and there are at least 3 ticks under the box and 3 under inner. Together these pin down that ending outer neither tears down inner nor is lost. The ending takes effect once inner's loop has returned.

The timer keeps calling EndDialog on every later tick while ticksUnderInner stays at 3 after inner closes. Repeated ends with the same code should be harmless, and the test leans on that. I also want outer.m_log to contain exactly "button". That means ending by EndDialog must not route through OnOK or OnCancel, and no extra handler runs while the end is pending. The modal loop implementation in the other files probably needs a look, to confirm it records the end request and checks it only after nested loops unwind, rather than breaking out early or dropping the request. The comment above the test gets a sentence saying this.

In SlowTimerLeavesOtherTimersAndPostedMessagesTheirTurn, the check that elapsed time is below 1200 ms depends on machine load and can fail spuriously. The meaningful bound is the lower one: four ticks of the counter mean at least 400 ms. I keep that bound, note what it stands for, and drop the upper bound. The per-poll spacing check of 45 ms still guards that other timers and posted messages get their turn.